Several files drift from the project's house formatting. Some parameter lists are misaligned: continuation lines in the registry interface, the store and its tests don't line up under the opening parenthesis. One declaration runs past the column limit, and an include block is out of order. A formatter run over these sources would rewrite them. Bring them into line so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the registry header, the continuation lines of the pure virtual ReadValue sit a few columns off from the opening parenthesis, while WriteValue's continuation is aligned but leaves `int type` off a first line that has room for it. This looks like fallout from a rename that changed the length of the text before the parenthesis. The same offset shows up in the RegistryStore overrides and their definitions, and in the test calls to store_.WriteValue. kSystemParametersKey is written on one line that is too long, so it has to wrap after the equals sign. In the wavcat code the same kinds of problem appear: a RunWavcatCommand signature that can fit more on its first line, a long conditional and a string concatenation that need rewrapping, and includes where user_interface.h comes before report.h.

I'm letting the formatter decide every break rather than aligning by hand, because hand alignment is how this drift got in. The one thing to check is that the only changes are whitespace, line breaks and include order. No token, string literal or signature may change. Swapping the include order should be harmless, but I'll make sure the header still compiles without relying on the old order. No new test is needed. The existing registry store tests should pass unchanged, and running the formatter a second time should leave every file untouched.